Relation 3 (bounds overlap) is tested by hand-written comparisons that are copied in more than one place, separate from the overlap test the trees prune with. The tests should be one, so every path decides it the same way, edges counting. The list's cached bounds appear to be unused and could go.

Today FiledShapeList keeps a mutable FiledBounds with a boundsCurrent flag. add() grows it through FiledBounds::include, and erase() and clear() mark it stale. getBounds() rebuilds it on demand. Separately, SpatialRelation and the geometry helpers each carry their own boundsOverlap with the same four comparisons. Those comparisons are inclusive, so touching edges count. FiledBounds already has an overlaps test for pruning. Keeping three copies of that logic risks a query path and a pruning path disagreeing. I want the relation to go through FiledBounds::of(...).overlaps(...) and the header comment to say so. That only holds if overlaps is also inclusive, which I still need to check.

getBounds() probably has no remaining callers, but I should check before deleting it. If it has none, the cache, the flag, the default-constructor initialisation and include() all go together. include() is defined in this file and used only by that cache. After that the constructor can be defaulted. A test should pin down that boxes sharing just an edge or a corner still satisfy BoundsOverlap, and that disjoint boxes do not.